The File menu's Print and Print Preview commands are implemented inside the main window itself. The window keeps its own printer and works out the document name from its title. No other command family is built that way: editing, zoom and find-in-files each live in a small object of their own that the command table reaches through the command context. The main window should shed printing in the same way. That keeps it focused on arranging the window, and makes printing easier to find, change and test on its own. The behaviour users see should not change.

Today MainWindow::print opens a QPrintDialog on a lazily made, session-long high-resolution QPrinter and prints when the dialog is accepted. MainWindow::previewPrint runs a QPrintPreviewDialog whose paintRequested feeds printTo. printTo takes the path from pathInTitle(windowTitle()), uses "Sin título" when the path is empty and the file name otherwise, sets that as the printer's doc name, and calls printPage on the view's page. The command rows call c.window.print() and c.window.previewPrint(), so the window is both the printing logic and its public entry point. That is why it includes QPrinter and the dialog headers and carries m_printer.

I will move all of this into its own PrintCommands object, owned by MainWindow through a unique_ptr and built in connectCommands next to Zoom and FindInFiles. It gets the view's page, a callback that returns pageName(), and the window as its dialog parent. It goes into CommandContext as a printing reference, so the rows call c.printing.print() and c.printing.preview(). I pass a callback rather than a fixed string because the name must be read each time a print happens, not when the window starts. I use pageName() rather than parsing the title, because it already says it gives the page's name. I still need to check that it gives "Sin título" for an unsaved page and the bare file name otherwise, so the printed doc name stays the same. The printer should still be made on first use, so startup does not go looking for printers, and one printer should still be shared by print and preview for the whole session.

In MainWindow I drop print, previewPrint, printer, printTo and m_printer, the QPrinter forward declaration and the print includes. I also need to check whether QFileInfo and pathInTitle still have other users here. Tests should pin down the doc name for both an untitled page and a named one, that the printer is created lazily and reused, and that both menu commands reach the new object.